The workspace has no way to copy selected scenes and paste them back. Users can only add, delete, undo and redo. Copying should work on a selection of track scenes or effect scenes. Pasting should be an undoable edit. It should be offered only when a clipboard file is actually present. It should be blocked while a save or other long job runs, or while a framelist show is locked. Opening a framelist should also be blocked during a job. Undo should be offered only when there is something to undo. Saving a show should report its progress and name the file being written, so the user can see what is happening.

Today the command table in `Enabled` covers show, track, scene and effect editing plus undo and redo, but has nothing for copying or pasting scenes. `TShowHistory` already offers `Copy`, `Paste` with a paste source, a mouse time and a clicked track, and a `ClipboardName`. So the workspace only needs to wrap these the same way it wraps `Undo` and `Redo`: check the command is enabled, run it, put any failure into the status line through `TResult::Describe`, and notify listeners. Copy leaves the show unchanged and only needs a SelectionChanged notice. Paste changes the show, so it goes between `BeginEdit` and `EndEdit` with ScenesChanged. It also clears the focus area, because the pasted scenes replace whatever the editor had focused.

I am adding the new commands to the `TCommand` enum rather than giving them ad hoc checks, so menus and toolbars pick them up through the existing `Enabled` switch. Copy needs an idle workspace and at least one selected scene, either in `SelectedScenes` or in `SelectedEffectScenes`. Paste needs an idle workspace, no `framelistShowLock_`, and a regular file at the clipboard path. I use the `std::error_code` overload of `is_regular_file`. An unreadable path or a filesystem error then just disables the command instead of throwing out of an enable query, which runs often. `OpenFramelist` joins the table as idle-only, so it cannot start during a save.

For undo I drop the `History.Pending` alternative and enable it only on `History.CanUndo()`. Offering undo because of a pending state alone probably led to an undo that had nothing to revert. I still need to confirm how `Undo` treats a pending edit before I rely on this.

For the save job, `BeginJob` takes the target file name, with an empty default so existing callers still compile. It stores the name where the UI can read it back while the job runs. `SaveShowAs` passes the chosen file and reports 0 and 100 percent around `File.SaveShow`. That is coarse, but it gives a progress display a start and an end without changing how the save works. What `ReportProgress` does with the value still needs a look in its header.

Tests should cover several cases:
- Copy is disabled with an empty selection and enabled with only effect scenes selected.
- Paste is disabled when the clipboard file is missing, when a job runs, and when the framelist show is locked.
- A paste can be undone.
- A failed paste reports a status message and leaves the show's scenes as they were.
- Undo stays disabled when the history has nothing to undo.
- During `SaveShowAs`, `JobFile` returns the target file and `JobRunning` is true.